The "Line n" label for line-number extras comes from a text that a language file can replace, and that text is used as a printf format. Today the check on that text is a hand-rolled parser that lives only here and accepts just one fixed shape. It should apply the same rule the language layer uses for every replaced format: the text must take exactly the arguments the resource text takes. If it doesn't, the label should fall back to the bare number.

Right now FormatLineNumber loads MSG_FORMAT_LINE through UtilLoadText and runs it through IsLineFormatSafe. That is a local scanner that allows flags, width, precision, an optional l or h, and one of diuxX, and it requires exactly one conversion. If the text fails, the code reloads the string straight from g_UtilFrame.hResource with LoadStringA and checks it again. If that also fails, it falls back to "%u". The scanner copies a rule that now exists in shared form as UtilFormatFits(text, reference). That function checks that a text takes the same arguments as the reference, in the same number, kinds and order, and that nothing writes through a pointer. The language layer probably applies the same check to replacements against the resource's own text already, so the LoadStringA retry here just repeats that work.

My plan is to delete IsLineFormatSafe and the retry, and keep one guard: if UtilFormatFits(fmt, "%u") is false, use "%u". I'm holding the text to "%u" and not to whatever the resource says, because snprintf passes an unsigned here, so the argument has to fit that exactly. One thing still needs a look: UtilFormatFits may disagree with the old scanner about whether %d or %x fits an unsigned argument. Tests should cover a text like "Line %u", a text with no conversion, one with two conversions, one with %s or %n, and an empty text. Each should produce either the formatted label or the bare number.